The screenshot set has no picture of the overview dialog at a WCAG 2.2 target. At that target the page is judged by rules: findings are grouped by rule, a criteria column can show which success criteria apply, and some findings belong to rules that no repair page handles yet, so the list explains why they cannot be chosen. None of this appears in the documentation images. I want a screenshot of that state, with the criteria column visible and such a finding selected, so users can see what the WCAG 2.2 overview looks like and why some rows are not selectable.

The screenshot scenes already follow a pattern. Each one prepares a sample page and settings, opens a COverviewDialog with Prepare and RunModal, and cleans up afterwards. ORVANE_SCENE_PREPARED also takes a callback that adjusts the live window before capture, as session_settled does with ShowSettledCheck. A new WCAG 2.2 scene fits that pattern. It needs a page that is sure to produce a finding from a rule with no repair page. The stock sample.html probably does not have one, so I copy it to a temporary file and insert, before the final </body>, a link whose only content is an image with empty alt text. That gives a link with no accessible name. If the sample ever loses its </body>, nothing is inserted and the scene simply has no such row. I load the user's settings, set the level to kWcag22AA, and remove the temporary file once the dialog closes.

The callback does the staging. It acts only when the window's TemplateId is COverviewDialog::kTemplate and the Qt tree "c1107" exists, because the callback may also run for other windows. It makes the criteria column visible through the column menus (menu 1267, column 4). Then it walks the platform tree's roots and their children and picks the first entry where Rule() is set and OpensPage() is false. It selects the Qt item at the same root and child index, so the list shows the reason. The platform tree and the Qt tree are matched by position, so I check each index against topLevelItemCount and childCount so that a mismatch cannot go out of range.

The grouping, the unselectable row and its reason text are covered by the overview tests. This scene itself probably only needs a check that it renders with the expected row selected.